The design assistant can propose a whole coil design, but a builder has no way to take that proposal into the wizard from step 1. Choosing a proposal should put it in the windows, walked to the step it reaches, as an unsaved new design, so leaving asks to save it.

Today WindowSet::openDesign reads a file into the windows, then shows the window of reachedWindow(), hides the other steps, and tells over the reached window what that step refused. The only way to load a whole design is from a path. The assistant hands back DesignInputs, not a file, so I need a way in that takes inputs directly. I don't want to write the proposal to a temporary file and open that, because that file would become the design's file.

So I'll split the showing part of openDesign into a private showReached(from, refused) and add useDesign(in, from). It runs Reopen on the inputs, clears m_designFile, and sets m_saved to what an empty design keeps. That way the used design counts as changed, and exit asks to save it. It then calls showDesign and showReached. openDesign keeps its behaviour and still returns true after showing.

Form1 gets an Assistant button that opens an AssistantDialog whose callback calls useDesign with *this. A test should check that a chosen proposal lands on its reached step with no file name, and that leaving prompts a save.